The tests for the age line at the top of each age's block in the text report are uneven. Each of the four cases checks a different slice of the header. The Mississippi case never checks the "Before Thinning Information" line. The Texas case checks only the first line. Ages are typed in by hand and may not match the age index. I want every trigger and target combination held to the same full expectation: the exact lines before the stand's attributes, then the attributes starting. A regression in any header line for any combination should then fail.

Today `TextAgeHeader` is covered by four `ReportFixture` tests. Each calls `OpenEmpty()`, fills in `Before(i).Age` and `ThinCode`, sets the trigger and target parameters (all but the first), and reads the file back through `Text()`. The cases are a row with no trigger, a basal-area trigger with a trees-per-acre target, a Mississippi trigger, and a Texas trigger with a density-index target. Only the first checks the whole header: the age line, "No Thinning this year", a blank line, and the two-space start of the attributes. The basal-area case stops at the second line. The Mississippi case stops at the target line and then compares `find` positions. The Texas case checks only line 0, so its "No Thinning this year" line and the blank line after it are never checked.

The gap comes from how the tests were written, not from the report code. Four separate bodies drifted apart in what they assert. The ages 25, 30, 20 and 10 are also typed in independently of the index they sit at, so nothing ties the age to the index. I want one expectation shape for every case: the full list of head lines, then a check that the next line starts with two spaces.

I'll fold the four into one table-driven test. Each row carries a name, the trigger method, target method, age index, trigger and target values, the thin code, and the expected head lines. `SCOPED_TRACE(c.name)` tells me which row failed. Each iteration builds its own `TempFolder`, `TestDesktop` and `TextReportOutput`, so no state leaks between rows. I'd rather do that than reuse the fixture in a loop, because `OpenEmpty()` and `Before()` assume one report per test. The row sets `OutputFile` and `BaseAge`, and it derives `R.Age` from `IndexAge(at.i)` instead of a literal, so the age printed on the line is the one that index actually means. After that it opens the file, calls `TextAgeHeader`, closes, and reads the lines back. The test compares the leading slice against `head` as a whole vector, so a mismatch shows every line at once.

The Mississippi row needs care. Today it asserts that "Thinning Target" lines up under "Thinning Trigger" with a `find` comparison. In the table the second expected line is `Blanks(16)` plus the target text. "  Age    20" followed by five blanks is sixteen characters, so the literal already pins the alignment. That case also gains its "Before Thinning Information" line, which was never checked. The no-trigger row keeps a basal-area method with zero values and code "N", so the trigger text must still read "No thinning requested." whatever method is set. `ASSERT_GT` on the line count guards the slice and the index of the attributes line before either is used.

The scenario tests in the other file move the same way. They stop rebuilding the stand-table and summary widths with a copy of the column arithmetic. Instead `ExpectWholeReport` takes a `TableWidths` with the numbers written per scenario, and a comment gives their makeup. In both places the expectation is stated outright rather than derived by logic that mirrors the code under test. Any other tests that relied on `StandTableWidth` or `SummaryWidth` probably need a look.

The test should pin down, for each combination, the exact text and spacing of the trigger and target wording, whether the target shares the age line or drops below it, and the "No Thinning this year" or "Before Thinning Information" line chosen by the thin code. It should also pin the blank line after that, and that the stand's attributes begin right after the head.